The MIME prefix code and the converter tests aren't laid out the way the project's formatter would lay them out. The prefix table is aligned with an extra space, a trailing comment in jconv_mime_open_strict sits in the wrong column, and the test file's include order and comment columns don't match formatter output. I'd like these files to match the formatter exactly so that formatting checks pass and real edits don't show up mixed with whitespace noise.

This is whitespace only. In the PREFIXES table, each pair of entries is padded so that the second entry on a row starts one column further right than the formatter puts it. In jconv_mime_open_strict, the trailing comment on the read buffer is not lined up with the comment on the raw buffer on the next line. The formatter wants consecutive trailing comments aligned, so the read comment has to move right to join the raw comment's column. The prefix strings, the mode numbers, the 'B' and 'Q' letters, the entry order, PREFIX_COUNT, PREFIX_MAX and the initial "=?" contents all stay exactly as they are.

I'll run the formatter over the whole file rather than nudging spaces by hand, because that is what the check compares against. The converter test file gets the same pass. Its jconv header moves down into the project-include group, and its trailing comments get realigned in blocks. No test needs to change. The existing decoding and encoding tests should still pass unchanged.